The "Get CD information from gnudb.org" button on the album update window and the CDDB step of the CD wizard are disabled today. That is because the program has no way to run an outside helper and wait for its result. The look-up should run from both places and the songs refresh afterwards. While the helper runs, the window in use should stay visible but ignore input, other windows should keep working, and the window should come back to the front when the helper ends.

The interaction layer can only start outside programs detached: startProgram calls QProcess::startDetached and reports nothing back. A CDDB look-up needs to wait for the helper and learn how it ended, so I am adding a blocking runAndWait to the interface, returning the exit code or -1 when the program does not start. A plain waitForFinished would freeze the whole interface and stop repaints. Instead I run a local QEventLoop that quits on QProcess::finished. A one-second QTimer also checks the process state, in case the finished signal is missed, and an end seen sooner ends the wait at once. Before entering the loop I check the state, so a process that has already exited does not leave us waiting for a signal that has gone.

To find the window in use, I start from the focus widget, or else the active window, and walk up until I reach a top-level window or a widget directly inside a QMdiSubWindow. That way only the document in use is disabled, not the whole frame. I hold it in a QPointer in case it is destroyed during the wait. The busy cursor is shown only while the program starts. A crash maps to 255, so callers cannot tell it apart from a normal exit with code 255.

The scripted test double records each command in `ran` and can take a `runner` in place of the real program. Tests should check the command line recorded and how each exit code is handled, and whether the wizard looks up on leaving step one.